The CPU drawing backend draws only lines, polygons and points. Every other drawing kind the pipeline can describe is refused. That covers rectangles, rounded rectangles, ellipses, circles, arcs, chords and pie slices. Each one fails validation with "CPU: no impl for …", both when run alone and inside a batch. These shapes need to render on the CPU the same way the existing three do. They should be reachable through the registry under their usual kind names. Otherwise any pipeline that boxes, circles or slices an image cannot run. Round line joints depend on pie slices, so those are blocked as well.

Today `validate` does its structural checks: the operation must be a draw kind, and for a rounded rect x1 must be at least x0 and y1 at least y0. It then asks `is_drawn_kind`, which accepts only DrawLine, DrawPolygon and DrawPoint. Everything else returns "CPU: no impl for " plus the key. `draw_one` has branches only for those three, and only three `cpu_draw_*` adapters exist and are bound in the registry. The comment on `is_drawn_kind` already says the box and arc shapes join the list along with their rasterisers. Those rasterisers exist now, in the rect and arc shape headers.

I could add seven kinds to `is_drawn_kind`, but the list would then cover every draw kind and mean nothing. I'm dropping it. `is_draw_kind` plus the field checks become the whole of `validate`. The failing-run test row that expected "CPU: no impl for DrawEllipse" has to go with it.

In `draw_one` I add one branch per kind. Rectangle, rounded rect and ellipse pass the box, fill, outline and width straight through, and the rounded rect also passes its radius. Chord and pieslice add start and end angles. A circle is an ellipse whose box is the centre plus and minus the radius. I'm computing those corners with `numeric::wrapping_add`/`wrapping_sub` so a huge centre or radius wraps as defined instead of overflowing `int32`. An arc has an optional ink and no fill, so it draws only when ink is present.

`single` currently checks the kind and then builds the canvas, without calling `validate`. Running a rounded rect with an inverted box through a single-op adapter would skip the x1/y1 checks that a batch enforces. I'm calling `validate` in `single` too, so both paths reject the same inputs with the same messages. For an arc with no ink, `single` can return `image.clone()` before building a canvas at all. That skips the conversion to canvas and back, and the result is the input unchanged. The batch path still reaches `draw_one`, where the ink guard makes it a no-op.

Seven thin adapters follow the existing pattern, each passing its `OpKind` and key to `single`. The registry array grows from 3 to 10 bindings. The header comment there should say "the ten drawing kinds" rather than listing three. The Python binding's line drawing can now build round joints out of pie slices, so its old comment about joints waiting for curved shapes is stale and gets replaced.

Edge cases. Circle corners near the `int32` limits must wrap rather than being undefined. An empty or inkless arc must leave the image byte-identical. The L16 flag handling in `single` runs per kind through `swaps_l16`, and I'm not touching it. Whether the new kinds need an entry there still needs a look.

Tests should check several things:
- each new adapter is registered and produces pixels;
- a mismatched kind still returns "expected X";
- a rounded rect with x1 < x0 fails through the single adapter as well as in a batch;
- an arc without ink returns the original bytes;
- a batch mixing the new shapes no longer fails;
- a circle equals the ellipse over its centre ± radius box.

The ellipse span walk itself gets its own tests: small boxes, rings never covering a pixel twice, and the span writer matching a literal full walk.